When reading CP932 text, the CSV reader cannot tell a valid double-byte pair from a lead/trail combination that maps to no character. Such pairs, along with lead bytes that lose their trail, should be reported as text that reads as U+FFFD. That way users learn their input holds characters that will not convert cleanly, instead of having them silently mangled.

Today this file converts between CP932 and UTF-16 through iconv, using kCodePage and kUtf16. It offers IsLeadByte and IsTrailByte, but those only check byte ranges. Nothing says whether a particular lead/trail pair is actually assigned a character. The CSV walk wants to call Replaced(line) for a pair whose code has no character. Running iconv per pair during the walk would be slow and awkward, so I want a precomputed bitset of every assigned two-byte code. I build it once, lazily, behind a function-local static, and return it by reference so TWalk can hold a pointer to it only when the sink tells text and the input is not UTF-8. For each lead from 0x81 to 0xFC and trail from 0x40 to 0xFC that pass the range checks, I reset the iconv state and convert the two bytes into a two-unit char16_t buffer. The pair counts as assigned only if the call succeeds and consumes both bytes. The bit index is lead*256+trail, split into 64-bit words.

If iconv_open fails, I throw a runtime_error rather than return an empty table. An empty table would mark every pair unassigned and flood the output with false replacements. IsAssignedPair, the lookup on this table, and the TCp932PairTable type probably go in AnsiCodePage.h. Tests should check that a known assigned pair is accepted, that a gap in the code space is reported once as a replacement, and that a lone lead byte is reported as well.